When the notes typed in the side panel cannot be written on closing, the window closes anyway and the notes are lost without a word. The user should be told why the save failed and be asked whether to close without the notes, with the option to keep the window open.

Separately, when two windows change the same note lines, the other window's changes should be kept at the end under a heading, so that no window's notes are lost.

Today FormClose calls CheckFileSave, which probably writes the notes through SaveNotes and WriteNotes. A write failure on the way out is either swallowed or only reported, so the close goes ahead and the panel's notes vanish. I want the notes handled before the document prompt, and only when Memo1 is modified. On success I clear notesFailureShown_. EAbort is rethrown. Any other exception brings up a question that defaults to "No", and "No" sets caNone and keeps the window.

Asking only once means CheckFileSave must not try the notes again and fail a second time. So on "Yes" I set closingWithoutNotes_, SaveNotes returns early while it is set, and a scoped reset clears it when FormClose ends, so that a later close asks again.

The header also declares SaveNotesForClose and reworks the WriteNotes comment. Merging now goes through a shared MergedLines, read, compared and written under the folder's update lock, replacing the local multiset merge.

Tests should cover: a failing write with "No" keeps the window open, "Yes" closes without a second notes error, and an unmodified memo writes nothing.